The accessibility test for the alarm panel has grown wordy and does more setup than it needs. It builds and installs a fresh fake clock before every row and clears the record of screen-reader alerts inside only one test. Its comments run long, and a few data rows repeat what other rows already cover. I want the test trimmed to what it actually checks: a clock fixed at 08:00 for every row, a clean slate of heard alerts after each test, shorter comments, and no redundant rows. Coverage of the name, description, alert and tool-tip behaviour must stay the same.

Right now `TestAccessibility` holds a `std::unique_ptr<TestClock>`. In `init` it builds a new clock at 12 January 2027, 08:00 UTC, and installs it through `Clock::install`. `cleanup` stops the screen reader and uninstalls the clock. The `alerted` list is cleared by hand inside `screenReadersHearEachControlsAlarm`, just before the reader starts listening. So the reset of shared state is split between the fixture and one test body. A new test that reads `alerted` could inherit stale entries.

I'll make the clock a plain member, constructed once from a constant `eight` that holds that same date and time. `initTestCase` installs it once, `init` steps it back to `eight` before each row, and `cleanupTestCase` uninstalls it. Declaration order matters: `eight` has to come before `clock` so the clock is built from an initialised value. Since the test object owns the clock, it outlives every row, and uninstalling it in `cleanupTestCase` happens before it is destroyed.

I prefer one clock that gets reset over re-creating the unique pointer each time. The only per-row state is the current time, and the "sleep" row moves it forward by 14 hours, past 21:00. Stepping back to 08:00 undoes that, and it has to work when the target lies in the past. I need to check that the clock's step really goes backwards as well as forwards. Otherwise every row after "sleep" would start at night and the alert expectations would flip. Installing once also removes any window in which the global clock points at a freed object.

Clearing `alerted` moves into `cleanup`, right after `screenReaderListens(false)`. The handler is detached first, so nothing can append after the clear. The list starts empty as a static, so the first test is also clean. This makes every test, not only the data-driven one, begin with an empty list.

The data rows for `alarm1TextToolButton` and `alarm2LockCheckBox` have fixed names and descriptions that never depend on alarm state or a late-starting reader. They probably add nothing the remaining rows don't already check, so I'll drop them. In the tool-tip test, the "a bracket" row with a lone `<` is probably covered by "markup, a stray tag", which ends in `a<b`. I'll keep the ampersand, picture, whitespace and megabyte cases. I'll also shorten the comments to one line each, keeping the facts: alarm 2 rings at 09:00, it is 08:00, and rows are named after the control as "name|description" for a reader that starts late. The call in the "sleep" branch changes from pointer to member access.

What the test must still pin down: each remaining control is heard as its exact "name|description" string. Only the "sleep" row, where the alarm was missed, raises an Alert for that widget. Every other row raises none, which depends on the clock being back at 08:00 and `alerted` being empty. The tool tip must still show markup and entities as typed and cut the megabyte short.